When the LX30 reads back a recording, the row for a step is picked by matching code of its own, and that code loses lines. A line read past one step is kept only if it is exactly one second after the next step. Any other line is dropped, so a later step can fail or get the wrong row. The LX30 also handles odd recordings (repeated or backwards times) differently from the other logger families. The LX30 should keep its matching rule (its own second or the next one, else the nearest earlier line, else a later line, within ten seconds) but never drop rows. It should behave like the other families.

Today `GetCSVData` in the LX30 code reads forward through the file. Every line before the step goes into `beforeFields` and the loop goes on. A line more than `MatchWindowSeconds` after the step is an error. A line at the step's second, one second after it, or any line when nothing came before, is taken. Otherwise the last earlier line answers, provided it is no more than ten seconds back. The line just read is then parked in `aheadFields` with `lineAhead` set.

That parking is where it breaks. On the next call, the held line is used only when `time.secsTo(held) == 1`, so it counts only if it lies exactly one second after the new step. If it lies at the new step's own second, or anywhere else, the check falls through and the loop reads the next line from the file. The held line is then gone for good. `aheadFields` is also overwritten on every line read, not just the one held back. `OpenCSV` has to clear both fields by hand, or one file leaks into the next. Out-of-order times are checked through `CsvRowInOrder`, and each family has its own copy of this kind of logic.

The shared base now carries `MatchCsvRow`. It keeps rows read ahead in its own queue, which ends the lost-line problem. It refuses recordings that go back in time, skips a scan written twice, and stops at two different rows under one time. Families plug in `ReadCsvRow`, `CsvMatchWindow` and `ChooseCsvRow`. The LX31 and the text variant of the LX30 move over the same way. So I would rather turn the LX30 into a row reader plus a rule than patch the held-line check. Fixing the check alone would still leave the LX30 with a private state machine and its own handling of duplicate times.

The reader itself is small. It returns End at end of file, and Unreadable when `CSV_getLineData` fails. Otherwise it returns the columns from `SelectedColumns`; I still need to check that `CSV_getLineData` fills a valid time in every case the old loop relied on. The window is ten seconds each way, now in milliseconds. `MatchWindowSeconds` becomes qint64 so it matches the qint64 offsets it is compared against. The first-step flag is ignored because the old code made no such split. The choice keeps the old order. First comes an offset from 0 to 1000 ms, the step's own row. Then comes the last offset below zero down to minus ten seconds. Only when there is none before does it fall back to the first offset above zero up to ten seconds. When the step interval is known, the base probably narrows the offsets it passes to rows nearest this step. I should check that this does not stop a gap from falling back to the earlier line as before.

Besides that, `lineAhead` and `aheadFields` leave the class declaration. The reset in `OpenCSV` goes too, since the shared state (`csvAhead`, `csvLastStep`, `csvBroken`, the previous-row fields) must now be cleared when a file is opened. I still need to confirm where that happens. Callers of `CsvRowInOrder` need a look, as that helper goes away.

A test should pin down the cases the old code got wrong, and the ones it got right. The own-second row must win over an earlier one, and a row one second late must win too. A gap must pick the last earlier line within ten seconds. With nothing earlier, the first later line must answer. Nothing within ten seconds must fail. A row read past one step must still answer the next step at that step's own second. Reopening a file must not carry rows over. Repeated identical rows must be skipped, and a recording that steps back in time must fail.